Text cells today pay for two separate scans: one that checks the bytes are well-formed UTF-8 and one that looks for a zero byte. This costs time on large values. We want a single pass that does both jobs. The result must agree exactly with the existing validity check. On valid input, it must report the position of the first zero byte.

Right now plat::utf8_valid skips ASCII in word-sized steps and checks multi-byte sequences, but it says nothing about zero bytes. The caller that decides text versus bytes runs memchr first and then the validator. I am adding utf8_valid_find_zero, which sets first_zero to npos or to the offset of the first zero. I do not add a second validator. Instead I template the checker on whether it must look for a zero, so utf8_valid keeps its current loop. Once a zero has been found, the rest of the text uses the plain skip_ascii. The zero-finding path needs its own eight-byte skip that stops on a high bit or on a zero byte. The zero test uses the borrow trick, and that trick can raise false positives, but only in bytes after a real zero or high byte. A false positive just falls through to the byte-wise tail, so it is harmless.

The tests have to pin three things. First, the one-pass result agrees with the encode/decode round trip on every input. Second, on valid text the reported offset equals find('\0'). Third, the word-step boundaries are covered, so I place zeros at every offset from 0 to 23. The zeros sit after ASCII, 2-byte and 4-byte characters, and a second zero follows that must be ignored. I also append a trailing lone lead byte, so text that is ill-formed after the zero still fails.